On the three electrochemical pages, the "Схема/График" button that swaps the chart and the picture is built by the LMP91000 front-end group rather than by the page's own button table. It should be an ordinary page button and still stay visible over the chart, so that group handles only the front end.

Today `ElectroPage::build` passes the chart, the picture and a geometry to `Lmp91000Group::addToggle`. That function hides the picture and creates a button named by `FrontEndControls::toggle`. It wires a lambda that flips chart and picture visibility, then raises the button. So a page concern lives in the front-end class, and the button sits outside the page's `ButtonRow` tables and the `act` dispatch that every other button uses. I will add a page action, `SwapChartAndPicture`, that flips the two visibilities in `act`. The page keeps `picture_` so it can hide the picture at build and swap it later. Each page gets a row for its button: Button76, Button89 or Button140.

A plain page row would not work. `placeButtons` creates page rows before the chart and panels exist, so they would land underneath them. I will give the row a slot (`kOverChart`) and make `placeButtons` skip rows whose slot is nonzero. The page then calls `placeSlot` after the panels and raises those buttons. The row's geometry is in page coordinates, probably the old chart-relative offset plus the area's origin, so it needs a check on screen. The swap only toggles hidden state, so each widget keeps its state while the page is left. The `toggle` field, `addToggle` and the header comments have to go. Tests should check three things: each page has its named button above the chart, a click alternates chart and picture starting with the chart shown, and slot rows are not placed twice.